Flashing accepts any device path, whether or not it names a serial port. It goes ahead with its setup for a regular file, a directory or some other kind of device, and fails later in confusing ways. The tool should refuse such a path at once, with a clear message that it is not a serial port, and without opening the device.

Today the TPrivateDosDevices constructor resolves `device` to `target` and throws a runtime_error if that fails. Then it goes on to create a temporary directory with mkdtemp and set up the private DOS devices. Nothing checks what kind of node `target` is, so a wrong path gets all the way into the flashing tool. I don't want to open the device to find out, because opening can have side effects on some hardware. So I stat the resolved target. A failed stat becomes a system_error carrying errno and "cannot use <device>". A node that is not a character device, or whose st_rdev IsTerminalDevice in platform/posix/terminal_class.h does not accept, gets "<device> is not a serial port".

The check has to run before mkdtemp so that nothing is left to clean up when it throws. I stat the resolved target rather than the given path, although stat follows a symlink such as a dosdevices link to the device behind it either way. The header comment needs to say that non-terminal devices also throw and that the device is not opened. Tests should pin down three cases: a regular file and /dev/null are rejected with the serial-port message, and a pseudo-terminal slave is still accepted, assuming the classifier counts ptys as terminals, which I still need to check.